The main window forgets how it was left. Each time the application starts, the window opens at whatever size and place it gets by default, and the dock sits where it started, no matter where the user put them. Column widths the user drags in the log table are also lost. Opening another log, or switching formats, refits every column to the lines in view. The window should open as it was closed, on a screen that still exists. The first launch should get a sensible size and position. Each named log format should keep the column widths the user gave it.

Right now nothing in the window touches geometry. The constructor sets up the UI, the toolbar and the menus, and that is all. Column widths are handled by fitColumnsToNewHeaders, which is deferred from onModelReset. It collects the header titles, returns early if they equal m_fittedHeaders, and otherwise calls resizeColumnToContents on every column except the stretching last one. loadLog clears m_fittedHeaders, so a new log always refits. That protects a user's widths across highlight edits and truncation, but only within one set of headers. Nothing is written to the config.

For the window itself I want closeEvent to store saveGeometry() and saveState() through the config. saveState also covers the dock's place. On startup, restoreWindowGeometry tries restoreGeometry and restoreState. If there is no saved geometry, I fall back to a default. I'll make defaultGeometry a static function of the available screen rect so it can be tested without a window. It takes two thirds of the area, expanded to at least 800 × 600 but bounded by the area so a small screen still fits, and centres it. I rely on restoreGeometry to pull a window off a screen that no longer exists instead of checking screens myself. The config needs mainWindowGeometry, mainWindowState, setMainWindowGeometry, columnWidths and setColumnWidths. That part still needs writing and a look.

Column widths should be keyed by format name and column title, not by column index, because a parser's groups can change. fitColumnsToNewHeaders also has to refit when the format name changes even if the titles match, so I track m_fittedFormatName alongside the headers. For each column except the last, a stored width above zero is applied with setColumnWidth. Otherwise the column falls back to resizeColumnToContents. An unnamed format gets no stored widths at all.

Learning the user's widths is the delicate part. I'll listen to QHeaderView::sectionResized, but the header also fires it by itself: for the stretching last section, during my own fitting, and while a new model's columns appear before the table has been fitted to them. So onSectionResized ignores a resize in any of these cases: a guard flag, held with QScopedValueRollback, is set; the format has no name; the column is the last one; the model's column count or title differs from m_fittedHeaders; or the controller's current format is no longer the fitted one.

A drag fires resizes constantly, so I won't write the config on each one. A single-shot one-second timer batches them. m_unsavedWidthsFormatName records which format the pending widths belong to. That way a late save can't file them under the wrong format. saveColumnWidths is the flush: it stops the timer and writes only if something is pending. I call it on close, before loadLog clears the fitted state, at the start of a refit, and on MainController::logFormatChanged. Then switching formats never drops or misplaces a recent drag.

Tests should pin down defaultGeometry: the two-thirds size, the 800 × 600 floor, clamping on a small screen, and centring including an offset origin. They should check that a width set on one format's column survives a switch to another format and back, and a reload. They should check that an unnamed format keeps content fitting and stores nothing, and that programmatic fitting never ends up in the config.